The results test support's run record is getting a new name, since the same record is now also written to a PostgreSQL server database and not only to a local store. This test still uses the old name and has to follow so the suite keeps building.

This test builds its runs from the shared `passedRun` helper. It also has a local `aborted` helper that sets `outcome`, `endedIn` and `station`. In the setup it creates a newest run carrying a log of twice `RunLogDialog::viewLimit` characters ending in "END", plus an unreadable run with an invalid-UTF-8 `rawUnit` and a very long `configuration`. All of these are typed as `StoredRun`. That type now probably becomes `BoardRun` in the support header, because the same record is written either to a SQLite store or to a server database, and "stored" no longer fits.

I could keep the old name alive as an alias. I'd rather have one name across the suite than two that drift apart, so I rename every use here. The helpers, fields and setup values stay exactly as they are. The other test files and the benchmark need the same rename, including the `Q_DECLARE_METATYPE` line. The existing checks on log truncation and the unreadable unit should keep passing without any change.